Two places that pick unpredictable file names, the ".aside." rename target and the unsaved-changes file, each carry their own copy of the random-hex logic. The copies have already drifted: their clock-and-pid fallbacks mix the inputs differently. I want one shared implementation, so both names come out in the same form and any fix happens once.

Today UniqueAsideName fills 6 bytes from getrandom with GRND_NONBLOCK. If that falls short, it mixes tv_nsec, tv_sec<<20 and pid<<30, copies the low bytes with memcpy, and formats them with snprintf "%02x". RandomHex in the unsaved-changes code does the same job but returns a wstring, shifts by 24 and 40, and memcpys kRandomBytes out of an 8-byte word. I'll add one narrow-string helper, UnforeseenHex(bytes), beside FolderRefusesFiles and declare it in the shared header. I'll keep the 24/40 mix. In the fallback I'll rotate the 64-bit word by 8 after each byte rather than memcpy from it, so any byte count works without reading past the word. Digits come from a lower-case table. Both callers then drop sys/random.h. The unsaved-changes caller widens the ASCII result into its wstring name, which is fine because every character is a hex digit.

Edge cases: a request for zero bytes gives an empty string. In the fallback, with more than 8 bytes the pattern repeats, which only has to stay fresh for this process. Tests should pin that the result is exactly 2×bytes characters, all accepted by IsLowerHex, and that an aside name is the path plus ".aside." plus 12 hex digits.